When the demo is started at a later point in the timeline, it first catches up by running on the virtual clock. After that it should carry on in real time. Today, going back to the live tick counter makes the demo's time jump to whatever the raw counter reads, so the picture loses its place. The live counter should instead continue smoothly from the time the catch-up reached, and the music should stay in sync.

Right now GetTickCount returns the virtual milliseconds while the virtual clock is on. Otherwise it returns steady_clock's milliseconds truncated to 32 bits. UseLiveClock only clears the flag, so a switch from virtual to live hands callers an unrelated value. Anything that computes elapsed time from a start tick then sees a huge jump, and it can even go backwards. I want a live mode that keeps the raw counter but adds an offset. I'll move the raw read into a helper, LiveMs, and have GetTickCount return LiveMs() plus the offset. The new UseLiveClockFrom(currentMs) sets the offset to currentMs minus LiveMs(). That is unsigned 32-bit arithmetic, so it wraps the same way the counter does, and the sum comes out right even across a wrap. I could instead keep advancing the virtual clock from WallSeconds, but that spreads clock logic into the run loop. An offset keeps GetTickCount the single source.

UseLiveClock has to reset the offset to zero so tests keep getting the plain counter. The run code will call UseLiveClockFrom with the virtual time it reached, and it will also start the music from the start position. A test should check that right after UseLiveClockFrom(x), GetTickCount reads about x and then moves forward in real time. It should also check that a value near 0xFFFFFFFF wraps cleanly, and that UseLiveClock brings the offset back to zero.